Two editor behaviours lack coverage. When the host toggles bypass, the editor should dim everything below the header with a fading overlay and show the bypass button as on. On a mono track, the dual-mono button should read "MONO", be disabled and not appear toggled, even if the parameter is set. Without tests, either behaviour could regress unnoticed.

The editor already pairs overlays with controls, for example the release dimmer that appears when Auto is clicked. Bypass set from the host is different because the change arrives as a parameter update, not a click. So a test has to set the real parameter value and then call handleAsyncUpdate on the editor by hand to run the sync path. After that I want the bypass dimmer visible, in fadeInMode, with a target alpha of 0.8. The bypassButton toggle should follow the parameter. The dimmer's y position should be 64 so the header stays usable and the user can switch bypass back off. I start by asserting that the dimmer is hidden, so the test proves the transition happens and not just the end state.

For the dual-mono case, the layout is only read when the editor is built. So I destroy the current editor, set a mono-in/mono-out layout on the processor and assert that it is accepted, set dualMono to 1, and then construct a new editor. The button should then say "MONO", be disabled, and show off even though the parameter is on, since dual mono means nothing on one channel. The real tricky case is the parameter being on while the layout is mono, which the test sets up on purpose. Whether the editor also reacts to layout changes while it is open still needs a look.